Deduplicating the rows of a large matrix with `unique_rows` is slower than it needs to be. Sorting the row indices makes every comparison read both rows from the matrix, so on big inputs the sort spends its time on scattered memory reads. I want the same result (same first occurrences, counts and back-mapping) but much less memory traffic during the sort, since this sits on a hot path.

Right now `unique_rows` fills a vector of row numbers with `std::iota` and sorts it. The comparator fetches `row(x)` and `row(y)` and compares column by column from k = 0, with ties broken by row number so each run of equal rows begins with its first occurrence. Every comparison therefore reads two rows at arbitrary offsets into `a`, even though the first column usually decides the order. I plan to sort small records instead, each holding the first column's value next to its row number. Most comparisons then settle on that cached value and never touch the matrix. Only when the first values are equal do I go to the rows, starting at column 1, and the final tie-break stays `x.r < y.r`, so the output order and first-occurrence guarantee are unchanged. Because the input has no NaN, using `<` both ways on the cached values still gives a strict weak ordering.

For m == 0 there is no first column. I store 0.0 so every key ties, the loop from 1 runs zero times, and the order falls back to row number, the same as before. The grouping loop now reads `order[s].r`, and `<numeric>` is no longer needed once `iota` is gone. Tests should cover m == 0, m == 1, rows that share a first column but differ later, duplicates scattered through the input (first occurrence, counts, back), and negative zero against zero, which compare equal.